Switching the screen into the start-up text mode and into the graphics mode is written out twice, field by field. The two copies differ only in layout and text colour, yet both must blank the pixels, pick the background, home the cursor and report a whole-screen change. The next person who touches one copy will probably forget the other. The box-drawing part of the line routine also carries a switch whose plain-line branch does nothing at that point. I want both spots shorter and harder to get wrong, with the visible behaviour of every mode switch and every line, box and filled box unchanged.

Right now `reset_to_start_mode` and the graphics branch of `set_mode` each assign `mode_`, `width_`, `height_`, `columns_`, `rows_`, `cell_height_` and `foreground_` themselves. Each then repeats the same tail: `background_ = text_background`, reallocating `pixels_` to width times height zeroes, putting the cursor at row 1, column 1, and calling `note_whole_change()`. Only the seven layout values differ: the start-mode constants in one copy, and `graphics_mode_number`, `screen_width`, `screen_height`, `text_columns`, `text_rows`, `glyph_size` and `text_foreground` in the other.

I'll put those seven values into a small private aggregate, `ModeLayout`, and write one `enter` routine that applies a layout and then runs the shared blanking and cursor-homing tail. Each caller becomes a single call with a brace-initialised layout, so the two modes can be compared at a glance. I'm keeping `foreground` as an `int` in the struct and casting to `std::uint8_t` on assignment. That way both call sites can pass their constants as they are, and the narrowing is visible in exactly one place. I'm not turning the layouts into named constants or a table keyed by mode number. `set_mode` still has to reject unknown modes and handle the text-mode branch above its graphics branch, so a table buys little for two entries.

The order of assignments inside `enter` matters. `pixels_` must be sized after `width_` and `height_` are set, exactly as both copies do now, and `note_whole_change()` must still come last. The `set_mode` return values (true for the two known modes, false otherwise) stay as they are. Adding `ModeLayout` and `enter` also means declaring them in the class in the header, which I'll need to do alongside this.

In `draw_line`, once the coordinates are clamped and sorted, the switch draws four segments for `box`, calls `fill_rect` for `filled_box`, and does nothing for `line`. The plain line is probably drawn and returned from earlier in the function, so that case looks unreachable here. I need to confirm that before rewriting, because the rewrite draws the box outline for anything that isn't `filled_box`. If `line` could fall through, it would start drawing a rectangle. Assuming the early return holds, an early-returning `filled_box` branch followed by the four `draw_segment` calls reads more directly than the switch.

Tests should pin the observable state after each mode switch: width, height, columns, rows, cell height, foreground, background, all-zero pixels, cursor at 1,1, and a whole-screen change being noted. They should also cover `set_mode` rejecting an unknown mode without touching the screen. For `draw_line`, a plain line must not gain a box outline, a box must draw exactly its four edges, and a filled box must cover its whole rectangle, including when the corners are given reversed.